The options window's "?" menu offers only help and the About box, so the program never tells users under which licence it is distributed, who holds the copyright, that it comes with no warranty, or that it is built on Qt, whose own licence must also be made visible. Since the program is free software under the GPL version 3 or later, users should find that notice, and Qt's own notices, from that "?" menu, without the options window closing. The options dialog's tests should pin this down.

The "?" menu of the options window holds just "Aide / Help" and "A propos / About". In the `menus` test, every action except `aide()` and `menabout()` is expected to be disabled, because `menuBarre` greys out whatever it does not wire. Nothing in the program states its licence, and the About box's two link labels fall back to help-page texts when the build gives no addresses. So a user of a GPL program has no way, from inside it, to read the terms, the warranty disclaimer, or the fact that Qt is used under the LGPL. That is the gap.

I want two new entries under "?", after a separator: "Licence de Calorvue" and "À propos de Qt". For the licence I use the program's own `MessageBoxes` through `m_programme.messages`, with an Information icon and an Ok button. The text comes from the About side, so the copyright year and holder stay in one place. Going through the platform layer rather than a raw QMessageBox keeps the box recordable in `Banc`, so the test can read its title and text without any modal loop. For Qt I call `QMessageBox::aboutQt`, titled "À propos de Qt" and parented to the options window. Qt maintains that text, with its version and licence wording, so rewriting it would only go stale.

The `menus` test has to describe the "?" menu with the separator and both new entries. Its enabled rule becomes "anything in `pointIntero` is active", since all of that menu now works. A separator is never disabled by `menuBarre`, so that rule holds for it as well. In `aProposOuvreLaBoite` I also assert that the options window stays visible after the About box opens, as every Help action should leave it.

A new test, `licenceEtAProposDeQt`, finds the "licence" action by object name and triggers it. It then checks that exactly one message was shown, with the right title, and that its text contains the pieces that matter:
- the copyright line with the year and "Les auteurs de Calorvue";
- "Licence publique générale GNU", "version 3 ou" and "toute version ultérieure";
- "SANS AUCUNE GARANTIE";
- the GNU licences address;
- "GNU LGPL version 3" for Qt;
- a pointer to « À propos de Qt ».

Checking fragments rather than the whole text keeps the test robust against rewording while still pinning each legal element. The options window must still be visible afterwards.

The Qt box is the awkward part. `aboutQt` runs modally and blocks inside `trigger()`. So before triggering I queue a zero-delay single-shot timer that looks for `QApplication::activeModalWidget()` as a QMessageBox, captures its window title and its text plus informative text, and closes it. After `trigger()` returns I compare the title and check that the captured text contains `QT_VERSION_STR` and "GNU (L)GPL". If no box ever appears, the captured strings stay empty and the comparisons fail clearly. The file then needs QApplication, QMessageBox and QTimer.

While adding licence notices, I also put SPDX copyright and GPL-3.0-or-later headers on the files I touch. Separately, the About box no longer treats an empty mail or site address as a link to the help page. It shows the holder and "Logiciel libre, GPL v3+" as plain text instead, which its own tests cover.